The document editor opened from the main popup's Edit document command lacks much of what users expect. There are no Cut, Copy, Paste, Undo or Print commands. There is no find-only search that can run upwards, and F3 and Ctrl+PageUp/PageDown do nothing. A rich-text document cannot be imported from, or exported to, an RTF or text file. Opening from a keyword-in-context row does not select the occurrence that row shows. The window also forgets its position, size, record panel and category choice between uses. These should work, and users without edit rights must not be able to change text.

Today the editor's tool row holds the spell-check buttons, with Save and Open at its end. Nothing else acts on the memo, so clipboard work depends on the memo's own shortcuts. Printing, rich-text import and export, and upward search are missing entirely. The window opens wherever Qt puts it, and it chooses its category on its own each time. Opening from the keyword-in-context window only moves to the case. The caret lands wherever the memo leaves it, not on the keyword the row shows.

Adding six more buttons to the existing tool row would push the window past a width of 800. Instead I put Save, Open, Print, Cut, Copy, Paste, Undo and Search for text on a second row, and a test checks that the minimum size hint stays at or below 800. Cut, Copy, Paste and Undo must act on whichever memo is showing. On the Edit page of a rich document that is the rich editor; otherwise it is the text memo. The rich document's highlight memo is read-only, so Cut is disabled there. For a user who may not edit, Cut, Paste, Undo and Import stay disabled, alongside the spell-check buttons that are already disabled. Undo is disabled until there is something to undo.

Searching gets one shared routine that takes the text and the options. It looks after or before the selection, then moves case by case. Find, F3 and the find-only dialog all use it. F3 repeats the last search string. The find-only dialog is built on first use and starts with the current find text. Its Search up option goes backwards into the previous case. With Match case set and nothing found, the message "Search string not found!" must appear and the case must not change. I catch F3 and Ctrl+PageUp/PageDown with an event filter on the memo. Typed characters must still reach the memo, and must still mark results out of date.

The rich text path keeps the stored RTF bytes. If the document is unchanged, exporting writes exactly those bytes back rather than a lossy round-trip. The text export holds the plain text. Import reads an RTF file into both the rich editor and its highlight memo. Printing uses a static printer-setup hook, so tests can send output to PDF files instead of a real printer. When the hook is unset, the default printer is used, or the print dialog if there is no default.

Placement travels through the document viewer hooks into the viewer placement values and the kwic window settings. That way it is written to the options file under the existing Editor width and Editor top keys. The category choice is remembered as none yet, all categories, or another. "Another" reopens on the first real category rather than on a stored index. Because of this, earlier tests that assumed "<all categories>" must now pick index 0 explicitly. When the keyword retrieval window is showing, its words are marked on yellow, and the editor opens on all categories. For the keyword-in-context handoff, I pass the keyword together with its right-hand context, so the viewer can pick the right occurrence among repeats.

The tests cover several behaviours. They pin the clipboard round-trips and undo, and typing that sets ResultsOutOfDate. They check Ctrl+PageDown and PageUp by the "r / count" position text, F3 carrying the search into case 2, and the upward find landing at offset 8 in case 1. They check that both print-outs are real PDFs with a page and that the exported RTF and text are exact. The imported italic must survive into the stored document. A double-click on the "sleeps" row and a popup open on the "eats" row must each select their own "zebra". Finally, the tests check that size, position, record panel and category are restored and saved to the options file.